Profile validation only reports a refusal as a finished English sentence, and only through parsing the raw profile text. Code that later turns a profile into run settings cannot tell which field was refused or with what value. It has to re-parse the text or invent its own wording. I want a refusal that names the field (caption, container, extension, frame size, video codec, frame rate, audio codec, quality class, or the layout as a whole) and the offending value. The existing messages must stay the same, so that every place that refuses a profile reports it the same way.

Today `parseProfile` splits the text at the first `+` and takes the head fields with `takeField`. It then calls `checkFields`, which runs the per-field predicates in a fixed order. Each failure goes through `fail`, which writes a sentence into an optional `QString*` and returns false. The only thing that survives validation is that sentence. `checkFields` sits in the anonymous namespace, so nothing outside this file can check an already-split `OutputProfile` without going back to the text.

That fits poorly with the run setup. The conversion run and the main window now want to work from a structured output record instead of profile text. They still have to refuse a bad frame size or frame rate, and they should say so in the same words the parser uses. So the refusal needs to be data: a field tag plus the value. The sentence should come from one function that turns such a refusal into text. I'll give `ProfileRefusal` a `ProfileField` and a `value`. `refusalText` switches over the field and reproduces the current strings exactly, with `%1` filled from the value. A final `return {}` handles anything the switch misses.

I considered keeping the string-returning shape and adding a field out-parameter next to it. Two out-parameters on every call is clumsy, though. A `std::variant<OutputProfile, ProfileRefusal>` from a new `checkProfile` says "one or the other" directly. I'll also lift the field checks out of the anonymous namespace as `fieldRefusal(const OutputProfile&)`, returning an optional refusal. That way whatever builds the output record from a profile can reuse the same checks in the same order. `parseProfile` stays, with its signature unchanged, as a thin wrapper: it fills `*error` from `refusalText` when given a pointer, and returns the profile otherwise. Its existing callers don't need to move.

The structural failures are the edge case. A missing `+` and a head that runs out of separators both return a default-constructed `ProfileRefusal`. Its field is probably `Layout`, if that is the default in the struct. That needs a check in the header, because `refusalText` only maps `Layout` to "the profile lacks a separator". One visible consequence: the missing-`+` case no longer says the profile has no "+". It gets the same separator message as an incomplete head. For the field checks, the value carried is the field as written (`p.format`, `p.videoCodec`, `p.audioCodec`), not the lowercased copy used for lookup, so messages still echo what the user typed. The check order also stays the same, so the first refused field is the same one as before.

Outside this file, the run setup builds its own refusals for frame size and frame rate, and formats them through `refusalText`. `MainWindow::startRun` gets a refusal from `outputRecord` and reports it the same way. The header has to declare `ProfileField`, `ProfileRefusal`, `fieldRefusal`, `checkProfile` and `refusalText`, and include `<variant>`. Any other caller of the old `checkFields` behaviour probably needs a look, though it was file-local.

A test should pin down several things. Each field, when made invalid in an otherwise good profile, yields that field and its raw value. A good profile comes back as an `OutputProfile` whose fields match the split text. A missing `+` and a truncated head both yield the layout refusal. `parseProfile` still gives the same error text as before for every field case. Finally, `refusalText` should cover every enumerator, so that adding a field later without a message gets caught.